The registry's text form escapes awkward characters as a backslash sequence, and backslash itself is one of them. Backslash is the separator in every registry path, so paths written out by the registry are probably cluttered with escapes and hard to read or edit by hand. Serialised text should keep backslashes literal and use a different escape marker. Keys, names and values holding that marker, or text that merely looks like an escape, must still round-trip exactly.

Right now `escape` turns control characters, 0x7F, backslash, '=', '[', ']' and '@' into `\xHH`, and `unescape` requires a backslash, then 'x', then two uppercase hex digits. Because backslash separates path components, any escaped key text probably comes out with a `\x5C` per separator. A path separator that can never sit literally in the file is the real flaw. I'll switch the marker to '%', written as `%HH`. '%' then joins the escaped set in place of backslash, and backslash passes through untouched. '%' is rare in registry paths and names, and a marker followed only by two hex digits is simpler than a two-character prefix. The `snprintf` buffer shrinks to four bytes for the three characters plus the terminator, and the format needs `%%` for a literal percent. In `unescape`, the bounds check becomes `i + 2 >= size`, the digits sit at offsets 1 and 2, and the skip is 2.

Only uppercase hex is accepted, which matches what `escape` writes. The round-trip test should use a key name containing '%' and a value containing a literal "%41", so that text which looks like an escape comes back unchanged rather than decoded to 'A'. It should also keep the backslash and brackets. The malformed cases become a non-hex digit ("%G1") and a truncated escape ("%4"). Text saved in the old format will read differently now, and whether any exists still needs a look.